The probe request and the other kinds of request each set their own basic libcurl options, and they have drifted apart. The probe never logs when the libcurl in use refuses CURLOPT_QUICK_EXIT, while FTP connections and owner messages do. Every request should get the same basics, including that note.

probeHandle sets CURLOPT_NOSIGNAL, CURLOPT_QUICK_EXIT and CURLOPT_CONNECTTIMEOUT itself, then attaches the cancellation if one was given. Unlike FtpConnection::prepare and Messenger::deliver, it ignores the result of the quick-exit option, so it never reaches noteQuickExit. With an older libcurl the probe can then hold up the end of the session with no log line saying why. The real cause is that the same few options are copied into three places. I will put them in one shared function that takes the handle, the connect bound and an optional Cancellation*. That function sets no signals, sets quick exit and passes the result to noteQuickExit, sets the connect timeout, and attaches the cancellation. This beats only adding the missing noteQuickExit call here, which would leave the next copy free to drift again.

noteQuickExit can then become private to its file. Every caller switches to the shared function, and the separate attach calls go away. Here I pass cancel.get(), so a null shared_ptr still means no attach. In the other callers the attach now happens earlier, before the progress callbacks are set. That should not matter, but it is worth a look. A test should check that a probe handle, given a cancellation, is attached to it, and that a refused quick exit is logged only once.